Opening the on-screen track ring (Tracks.bin) pops up an error box on its own when the file can't be created or mapped. That doesn't suit headless callers like the command-line recorder or the benchmarks. The caller should get the error and decide how to show it. The benchmarks should stop quietly ignoring a failed open.

Today OpenOnScreenTrack returns a bool. On failure it calls ShowCreateFileError or ShowReadFileError directly, which drags in shell/resources and puts up message boxes even from the recorder and the tests. I'm turning the return into a [[nodiscard]] CError that carries CannotCreateFile or CannotReadFile with the path and errno. The error is returned instead of shown, and success or an already-mapped ring returns an empty CError. I capture errno into a local before building the error so nothing in between can clobber it.

Each caller now decides what to do with the error. The shell wraps the call in ShowErrorBox. The recorder prints the error and exits with c_nExitFailed. Both benchmarks, which previously discarded the result, call state.SkipWithError and return. The tests should check that a locked file and a folder that can't be made both return CannotCreateFile, that the error text names Tracks.bin, that no box is shown, and that the track stays unmapped.